Today a master or remote started with -k still runs the ordinary fork-based flow. When a peer's link drops, nothing reconnects it, so the exchange ends. The -k service mode should keep both sides running and heal lost links. The master's link state file should also be cleared when areas are released.

In the master's `start`, the code finishes a pending release and publishes the registry. It then flushes stdout and forks. That path assumes links made once at start-up and never rebuilt. With `master.settings.service` set, I want the end of start-up to go to `run_service(master)` before the flush and fork. `run_service` never returns, so the fork path is untouched when -k is off. The remote's `start` gets the same branch. The alternative would be to weave reconnect logic into the existing fork path. I don't want that: the non-service behaviour should stay exactly as it is, and the service code wants its own tables.

Service mode writes a link state file at `kMasterLinksPath`, so a release run in `acquire_areas` should unlink it. A missing file is normal, so ENOENT stays quiet. Any other error goes through `perror` with the path, and release carries on. That is why `<cerrno>` is needed. A test should check two things. First, a release with the file absent prints nothing extra. Second, a release with the file present removes it.